Several command files (NAT gateway, SSH key, network, elastic IP and probably others) each define their own create-options struct, run function and command factory under the same generic names. These are different types sharing one name, so the build is fragile: the pieces can collide when files are compiled or linked together, and a stack trace or search for "runCreate" does not tell you which resource it belongs to. Give each resource's create machinery its own name, and keep the listing columns consistent across resources. The CLI's commands, flags and table output must stay exactly as they are.

Right now the NAT gateway file defines `CreateOptions` with `network`, `name` and `labels`, a `runCreate` that resolves labels and builds a `CreateNatGatewayJSONRequestBody`, and a `createCmd` that registers the "create --network <network> [--name <name>]" command and closes over a shared `CreateOptions`. The SSH key, network and elastic IP files each have a `CreateOptions` of their own with different members, and their own `runCreate` and `createCmd`. If these sit at namespace scope in a shared namespace, that is probably a one-definition-rule problem: several differently laid-out classes share one name, and the linker may merge inline members or `make_shared` instantiations of one into another. In a combined translation unit it becomes a plain redefinition error.

The fix I want is to give each piece a resource-qualified name: `CreateNatGatewayOptions`, `runCreateNatGateway` and `createNatGatewayCmd` here, with matching names in the SSH key, network and elastic IP files. An anonymous namespace in each file would cover the linkage side, but it would not help if the files are ever compiled together, and it does nothing for readability. A name that says which resource it serves is easier to grep and easier to read in a backtrace. The command's user-facing name is still the literal "create" string passed to `cmd::Command`, so nothing visible to users changes.

While I am in these table definitions I also want to swap the hand-written lambdas that only read a field for the `column(name, &T::member)` helper, as the network and elastic IP tables do too. For NAT gateways that covers `status`, `private_ip` and `location`. The `network` and `public_ip` columns stay as lambdas because they need `output::i64` or `value_or("")`. One edge case matters: `status` used to render through `.str()`, so I need to check that `column` turns that member into the same string. Otherwise the status column's output changes without anyone noticing. The string members should pass through unchanged.

Every reference has to move with the new names: the `make_shared` of the options, the `run` lambda calling the run function, and `natGatewayCmd` adding the command to the group. The same goes for the sibling files. I should also look for any other command files that still define a generic `CreateOptions` or `runCreate` and rename them too, because one leftover still shares the name with whatever else uses it.

Tests should check that each group still has a "create" subcommand with the same flags and required markings, such as `--network` being required for NAT gateways. They should also check that list output for NAT gateways, networks and elastic IPs gives identical column values, the status text especially.